Directory listing hands the directory handle back to the system by hand, with a separate close call after the read loop. That is fragile: any early exit added later, or an exception thrown by the name vector, would leak the handle. Make the close automatic on every path out of the listing, in line with how the rest of the code now owns its resources.

Right now listdirsorted opens the directory with opendir, returns -1 if that fails, reads entries with readdir while skipping names that begin with a dot, and then calls closedir before it sorts. The close comes only at the end of the loop. If emplace_back throws bad_alloc, or if someone later adds a return inside the loop, the DIR is never closed. The other changes in this series move file descriptors, realpath buffers and list nodes under owning wrappers, so I'll handle the directory handle the same way: a unique_ptr with a small DirCloser deleter that calls closedir.

I prefer a deleter struct to a function-pointer deleter. It adds nothing to the pointer's size and it matches the FreeDeleter style used elsewhere. readdir takes dir.get(). A failed opendir gives a null pointer, which the test still turns into -1, and a null unique_ptr never calls its deleter. The handle now stays open through the sort, which does no harm. Tests should check three things: a missing directory returns -1 with names empty, dot-names are skipped, and the output is in byte order.